Knowledge of which database engine a connection uses, and what that engine needs, is scattered. The connection code compares driver name strings and keeps its own SQLite open options. The schema code keeps its own column-type table keyed on driver name. Adding or adjusting an engine means finding every copy, and they can drift apart. The wanted outcome is one shared place that answers these engine questions, with behaviour unchanged for both SQLite and PostgreSQL.

Today the connection file defines busyTimeoutMs and builds the QSQLITE_BUSY_TIMEOUT option string from it. It also holds a literal QSQLITE_OPEN_READONLY, and openReadOnly appends a literal ";QSQLITE_OPEN_URI" when it falls back to an immutable URI. openConnection decides between openSqlite and openServer by comparing options.driver to "QSQLITE". Separately, the schema code has a ColumnTypes struct chosen by comparing driverName() to "QPSQL". So there are two different string tests, one for each engine name, in two files. Nothing forces them to agree about what counts as a file database.

I'll put the engine knowledge behind a SqlDialect header. The schema code will construct a SqlDialect from the connection and ask it for autoKeyType, realType and currencyType. The option strings will live in a sqliteoptions namespace (busyTimeout, readOnly, uri). The local busyTimeoutOption and readOnlyOption become references to those, so openReadOnly's uses of them read the same. The sqlite decision becomes options.isFile(), which asks the options themselves rather than repeating the driver literal. I prefer this to merely hoisting constants within each file, because the point is a single definition. Using references keeps the call sites untouched.

Edge cases to check: the option values must still be identical, including the 5000 ms timeout and the semicolon separators. The URI fallback must still append "?immutable=1". isFile() must be true for exactly the drivers that the old "QSQLITE" test accepted. It's worth checking that no other file still tests driver names itself. Tests should confirm that the generated CREATE TABLE text matches for both engines, and that read-only opens in an unwritable directory still work.